Each scheduled-item test file defines its own copy of the small date helper `ymd`, and several also carry their own `messageOf` helper, which catches an assertion failure and returns its message. The copies have to be kept in sync by hand, and some tests still write out the try/catch themselves. The wanted outcome is one shared set of test helpers that every scheduled test file uses. A few redundant cases should also be trimmed so the suites stay focused.

In the UpcomingDates test file, `ymd` just wraps `Date::dateWithYear_PN`. `messageOf` runs an action, catches `AssertionFailure` and returns its message, or "(no failure)" if nothing was thrown. The rule-test file has the same pair of helpers, and the validation, day-change and form tests each repeat `ymd`. One fixture even declares it as a static member. I'm moving both into a shared ScheduledTestSupport header and including it here, deleting the local copies. I'm not using a fixture base class, because most of these tests are plain TEST cases. A header of free functions is the least intrusive choice. The header has to expose `messageOf` with the same behavior, including the "(no failure)" fallback, because the form test switches its hand-written try/FAIL/catch over to it.

In this file I also drop the final check in EndsAfterLimitsTheDates. That check reset `endsAfter` to nullopt and counted 52 dates through 2011. The earlier assertions already cover the limit, which is what the test is named for. The remaining assertions should still pass unchanged, since only their helper source moves.